The main window and the About window each carry their own private copy of the same layout helpers. Each has its own twips-to-pixels constant, its own routine for placing a widget from design-time twips, and its own palette code for painting a widget's background. Each also forces the small 11-pixel dialog font in its own constructor. The copies have already drifted apart in how they are written, and a change to the font or the conversion would have to be made twice. I want one shared source for these so both forms stay consistent and any new form uses the same rules.

Today Form1 defines, in its anonymous namespace, a `twipsPerPixel` constant of 15. It also has a `place` function that divides left, top, width and height by that constant and calls `setGeometry`, and a `fill` function. `fill` sets the palette's Window and WindowText roles, with text defaulting to black, and turns on `setAutoFillBackground`. Its constructor then copies the widget font, sets the pixel size to 11 and applies it, with a comment explaining that the narrow labels and lists were drawn for the small dialog font. Form2 has its own `twipsPerPixel` and `place`. Its label builder writes the same white/black palette code inline. Its constructor sets only the Window role to white before enabling auto-fill, and repeats the 11-pixel font block.

The need is plain duplication. The two forms are meant to look alike and share one coordinate system, but nothing ties them together. Form2 already differs in small ways. Its window background never sets WindowText, and its label palette code is written out by hand instead of going through a helper. If someone retunes the dialog font or the conversion, nothing stops the forms from disagreeing.

I'll add a small shared header under `app/`, `form_layout.h`, next to `app_icon.h`, which both forms already include. It will hold the `twipsPerPixel` constant at namespace scope, because both constructors use it directly in `setFixedSize`. It will also hold `placeInTwips`, `fillBackground` with the text colour defaulting to black, and `useDialogFont`. I'm renaming the helpers instead of keeping `place` and `fill`. Once they live in a header included across the project, short names like those invite clashes and say little at the call site. The header also needs to carry the font comment, since that explanation would otherwise leave both constructors.

I'm keeping the small per-form builders where they are: Form1's `button`, `timeLabel` and `dropDownList`, and Form2's `label`. They are specific to each form, and only their bodies switch to the shared calls. I considered a base form class that sets background and font in its constructor. I'm not taking that route. The forms derive from different setups, Form2 is built with a null parent and a `ProgramControl`, and free functions are enough for what is really just three helpers and a constant.

One behavioural edge needs a look. Form2's window background currently leaves WindowText alone, while `fillBackground` will set it to black by default. Text on that window is probably already black, so this should not be visible, but it is a small change in what the code does. Integer division stays the same, so negative twips such as Frame4's left of -75 still truncate toward zero as before. The font keeps its family and only gets the 11-pixel size, matching what both forms do now. I still need to check whether any other form or file defines its own `twipsPerPixel` or `place` in the same namespace, because those would collide with, or quietly shadow, the shared versions.

For tests, I want to pin down the pixel geometry of a few known widgets in both forms: Frame1 at 105, 120, 5790, 3735 twips and RichTextBox1 at 480, 1650, 7560, 3030 twips. I also want the fixed window sizes, the 11-pixel font on each top-level form, and that the filled widgets have auto-fill enabled with the expected Window colour. That should confirm the shared helpers reproduce the old layout exactly.